The sky command (and the sky page) measure G/T from the Sun, the Moon or cold sky against ground, but there is no way to ask for a given precision and no way to keep a report of the result. A user should be able to say "average until Y is known to within X dB (95%)" and to write a self-contained HTML report, with a matching JSON file, that holds every number the text output printed, together with the station and the precision asked for. A report path that cannot be written should be refused before any reading is taken, so no measurement time is wasted.

The CLI tests already cover the sky command's targets and its bad-input messages. I need two more tests, one for each new ability. The precision tests elsewhere explain how it works: for a Y-factor the two readings share the variance equally and the unknown powers do not matter. The CLI test should therefore check the outcome and not the internals. With "sky ground --precision 0.1 --json", the halfWidth95 reported under "yDb" must be at most 0.1 but above 0.05, so the run stops close to the target and does not overshoot far below it. The onSource block count must be more than 2, which proves that averaging actually took place.

For the report I will reuse the existing report checker, QUILLON_CHECK_REPORT. I save the printed text output to a file and pass the checker the HTML path, that file and the strings the report must contain: "The Sun", the locator IO91wm, "Quillon virtual bench" and "Y within 0.2 dB (95%, statistical)". The checker is meant to enforce strict, self-contained HTML5 and to confirm that every printed number appears in the report. The JSON is written next to the HTML as s.json, with the same base name. It must carry "report": "quillon-sky-report-1" and "target": "Sun". Its gOverTDbK value must match the G/T printed after "G/T: ". I parse six characters of that text and allow a 0.006 tolerance to cover rounding in the printed form.

There is an edge case that needs its own check. A report path whose folder does not exist must be refused before anything is measured. In that case the exit status must be 2, stdout must be empty, and stderr must carry exactly one line naming the path and the folder with the system's reason. I pin the full message text so that its wording cannot drift.

Other parts have to change along with this. The precision rule needs a Y-factor mode, there needs to be a sky report writer that shares the device report's file writer, the CLI needs the --precision and --report options, and the sky page needs stored inputs and a "Save Report..." action. Each of those gets its own tests. These CLI tests only check what a user would see.